Several block dialogs, including the I2C base, I2C data and SPI base ones, have no Help button, so users cannot open their help topic from them. Others, such as the device editor, also lack one. Every dialog should offer a Help button that opens its own topic, with a caption consistent with the other dialogs.

Right now AddOkCancel builds a QDialogButtonBox, adds Ok and Cancel, wires accept and reject, puts the box in the layout and returns nothing. A dialog built through it has no way to reach that box, so it cannot add a Help button beside Ok and Cancel. TDlgBoot builds its own box and adds a Help button with its own copy of the caption. I want AddOkCancel to return a reference to the box it creates. Then a dialog can pass the result straight to a small helper that adds a HelpRole button with one shared caption. I prefer this to letting each dialog build its own box, or looking the box up afterwards with findChildren. A reference is fine because the box always exists and the layout's parent widget owns it. Callers that ignore the result keep working.

The I2C base, I2C data and SPI base dialogs, TDlgBoot and the device editor all switch to the shared helper. In the device editor, the Help button and the "..." button must not become the default button, or Enter in a field would press them. Tests should open every dialog and every block dialog that has a Help button. Each test clicks the button, checks that its text is "&Help", and checks which page the help window then shows.